An extension that reads a POST body itself through ReadClient can't get the part that comes after what arrived with the control block. Its handler thread is held and never returns to the event loop, so nothing moves new socket data into the body. Large uploads to extensions stall or come back short. The extension needs to read the whole body.

Today, during an accepted body, ReceiveBody only hands out bytes already in body_ past bodyHead_, and gives 0 when none are waiting. Filling body_ happens when the connection's events feed pending_ through reader_. An extension's ReadClient runs on a thread that waits on the socket itself and doesn't return to the events, so body_ stays as it was. The fix is a non-blocking step the caller can run between its waits. It returns whatever is already waiting. Otherwise it feeds pending_ to reader_, and each time the reader asks for more it calls ReadPending. It keeps the same body_/pending_ state the event path uses, so it doesn't need a second reader or a blocking read inside the connection.

Return values have to say three different things. A positive count means that many bytes are waiting. Zero means nothing has come yet, when ReadPending gives a negative result. kBodyComplete covers two cases: BodyEnd was seen, or no accepted body is in progress (no reader_, State not hcPostedData, or AcceptPostedData false). kBodyBroken covers a closed socket, a read of 0 (the peer ending before the body does), and any other reader event. I call OnSocketActivity after each read that gets data, and I compact pending_ once it has all been consumed. The count is capped to int. The header needs the constants and a declaration. Tests should echo a body larger than kExtensionPreload, check that the echoed length matches X-Total, and check that a peer closing mid-body counts as broken.